Callers who want a disk-backed storage configuration sized in whole gigabytes have to do the shift to bytes themselves. For very large values that shift overflows and wraps, so a huge request can quietly become a tiny or zero-byte file. We want a ready-made way to build such a configuration from a gigabyte count. It should refuse to wrap: an impossible size has to make file creation fail, not shrink the file.

StorageConfig today offers only memory(), which returns the default non-disk config. A disk config means filling in path, size_bytes, further_count and disk by hand. Anyone converting gigabytes does gigabytes << 30 on a uint64_t, and any count at or above 2^34 shifts bits out. Exactly 2^34 becomes 0 bytes, so the file gets made "successfully" at a meaningless size. I'll add a static for_disk(path, gigabytes) that sets further_count to 100 and disk to true. I'll compare against max >> 30 before shifting and saturate to the uint64_t maximum when the count is larger. I'm not clamping to some smaller "reasonable" size and not returning an error from the constructor. Saturating keeps the helper infallible, and it passes the impossibility on to the file-sizing step, which should then fail with its normal error path.

Tests need to cover the ordinary case (2 GB maps to 2<<30, the path, further_count and disk flag are set). They also need the exact boundary: 2^34 − 1 still shifts cleanly, while 2^34, 2^34 + 1 and the maximum all saturate. Finally, Database3::with_config on a saturated size should fail with "Failed to create storage: IoError(\"Failed to set file size: Invalid argument (os error 22)\")" and print nothing to stdout. That errno is probably what ftruncate reports for a length beyond off_t.